Application code has no way to decide how individual data cells of the checkable data grid look. It cannot recolour a cell's text or background per row or column, make a cell bold, or show a picture in place of the text, for example to flag records or mark the focused cell. Separately, when a checked record is about to be deleted, its key stays in the check store, so the checked count and marks go stale. Both should be possible without disturbing grids that do neither.

Today the item delegate only adjusts the style option, for instance setting the font bold, and leaves painting to QStyledItemDelegate. Nothing lets the owner influence colours or swap text for a picture per cell. The check store can only be toggled, which probably fires the check event, or cleared as a whole. So there is no quiet way to drop a single key before its record disappears.

I add a cell-drawing callback on the grid and override paint. Without a handler I fall straight through to the base paint, so existing grids stay as they are. With one, I fill in defaults from the initialised option. A selected cell gets Highlight and HighlightedText. An unselected cell gets its background brush, or Base when there is no brush. The handler receives the row, the column and whether the index is the current one. I then fill the rect with the chosen background. For a picture cell I stretch the pixmap over the rect, or leave only the background when the pixmap is empty. Otherwise I clear State_Selected so the style does not paint its highlight over the chosen colours, push the colours and boldness back into the option, and draw CE_ItemViewItem. Setting colour roles in the model would not work here: the model is read-only and generic, and it does not know focus.

For forgetting a key, I return early when the current row is not checked. For integer keys I toggle, which removes the key because it is known to be present. For string keys I uncheck. I fire no event and then repaint the indicator. Whether keyOfRow(dataset()->recNo()) maps to the right row still needs a look. Tests should cover: unchanged painting without a handler, a handler's colours taking effect on selected and unselected cells, an empty picture cell showing only background, and forgetting an unchecked key doing nothing while a checked one lowers CheckedCount.